The CSV and xlsx import readers each keep their own copy of the same user-facing failure messages. Examples are "cannot open file", "file too large", "too many rows" and "no data". They also each have their own small helper for building a failure result. The wording is already repeated word for word in both readers, and the two copies can drift apart the next time someone edits one of them. Users should see exactly the same message for the same problem whichever kind of file they import. The status codes and texts users see today must not change.

Right now this reader has a file-local Failure helper that wraps a status and a message into an ImportTableResult. It also has a TooManyRowsText helper that formats the "文件中的数据超过 %1 行…" sentence. The xlsx reader has its own identical Failure helper. Between them, the two files spell out several of the same sentences inline. "无法打开文件“%1”：%2" with the path and errorString appears in both. So does "文件太大，无法导入。". The too-many-rows and empty-data texts are probably needed by the xlsx side as well. Nothing breaks today, but a wording fix in one reader would silently leave the other behind.

The cause is that the failure vocabulary grew up separately in each reader, and nothing shared holds it. I want one small header that both readers include. It should offer a general constructor for a status-plus-message result. It should also offer named helpers for the failures that are genuinely common: cannot-open (taking the path and the error string), too-large, too-many-rows (taking maxRows) and no-data. In this file the local Failure and TooManyRowsText go away. The three TooManyRows exits in ReadCsvTable call the shared helper, and so do the empty-table exit and the open and size checks in ReadImportTable.

I could have moved just the generic Failure into a header and left each message inline. That would remove the duplicate function but not the duplicate sentences, and those are what actually drift. I could also have put every message into the shared header. But several are specific to one reader. The NUL-byte "not a text CSV" message, the "PK" zip-signature message, the unknown-suffix message and the "无法读取文件" read-error message only make sense in the CSV path. The old .xls, damaged-workbook and "no worksheet" messages belong to xlsx. Those stay where they are and use the general constructor, so the header holds only what is really shared. On the xlsx side, the repeated not-a-workbook text gets a local helper for the same reason, since it is used twice within that one file.

The things I have to be careful about are fidelity and near-misses. Every status must stay the same as before. TooManyRows, Empty, CannotOpen, TooLarge, NotText and UnknownKind must keep their current pairing with their texts. The read-error after readAll also reports CannotOpen, but with "无法读取" rather than "无法打开". So it must not be folded into the cannot-open helper, or users would get the wrong verb. Likewise the xlsx "工作簿中没有工作表。" is an Empty status with different text from "文件中没有数据。", and it must stay separate. The table.rows.clear() before each too-many-rows return is unrelated to the message and stays as it is. The %1 substitution in the too-many-rows text must still use maxRows.

Beyond this file, the xlsx reader drops its own Failure and includes the new header, and the build setup probably needs the header listed. It is also worth checking whether any other importer builds these same messages and should switch over. After that, I should search for leftover inline copies of the shared sentences.

Tests should pin down the exact status and message for each failure path, so this refactor is visibly a no-op. That means a CSV over maxRows rows, an empty CSV, a CSV with NUL bytes, a zip file named .csv, an unknown suffix and a missing file. They should also check that a missing .csv and a missing .xlsx produce the same cannot-open text for the same path, and that the too-large texts match across both readers.